Tests that need the catalogue's newest list, the progress dialog, or a part's server path each carry their own private copy of that code. The copies will drift apart. The shared test helpers should offer these directly. The check that HDTMP\ ends up empty should also catch leftover files of an interrupted part transfer.

Right now the preview test has its own wait for the "ダウンロードリスト" selection window, posts IDOK, and then waits for the main dialog. Another test keeps local copies of part_remote and progress_dialog inside its anonymous namespace. New tests about part transfers need the same pieces, so I'm moving them into the shared helper header and its source. open_newest_list also writes LASTDATE 30 days back into HDINI\bhnmente.dat, so the start-up walk finds the lists and the selection appears every time instead of depending on the store's state. The header comment should say the newest list names every maker and that its parts' preview data is on its way.

work_folder_empty today looks only at HDTMP\*. That misses a transfer's file in HDTMP\~partsdl\, which is exactly what a killed or cancelled download would leave behind. I'll add those names to the check with a ~partsdl\ prefix and print every leftover name in the message, capped at %.200s. Tests should then show that HDTMP\~partsdl\ is empty once the dialog closes.